When notes from another version of a day are taken in, lines that both versions start with are copied a second time below the separator. Only the part where the other version departs from the page should be taken in. If nothing new is left, the page should stay as it is.

Today takeIn handles a Notes version by skipping it when its lines are empty or when merged.notes already ends with all of them. Otherwise it appends kTakenInSeparator and then every line of the other version. So when both versions begin with the same line, such as "commun" followed by "mine" on one side and "theirs" on the other, "commun" ends up twice. A version that is only the start of mine, such as "commun" alone, gets appended after a separator, because mine does not end with it.

I'll count the leading lines that match pairwise between other.lines and merged.notes, within both sizes, and keep only the rest. Both the skip check and the append then use that remainder. An empty remainder now covers the case where theirs is a prefix of mine. I'll extend the header comment on takeIn to describe this. Two test rows should pin it down: the shared first line appears once, and a prefix-only version adds nothing.